Every layout run starts with empty font metrics. Each run opens every font again and measures the same words a report has already measured many times, so laying out a document over and over costs more than it should. Measured figures (line height, "X" width and word widths) should carry over from one run to the next on the same thread. Only words no run has measured yet should need real measuring, and a font should only be opened when that happens. Memory must stay bounded, and results must equal a fresh measurement.

Today `TFontMetricsCache` owns its entries outright. `Get` builds a string key from face, pixel size, bold and italic. On a miss it constructs a `TEntry`, which immediately creates a `QFontMetricsF` from `MakePageFont` and computes `Height` (at least 1) and `XWidth`. The word widths sit in that entry too, so everything goes away with the cache object. As far as I can tell that object lives for one layout run. Each lookup also allocates a fresh key string, and the canvas asks for the same font many times in a row.

I'll split what can be shared from what is expensive. Plain figures go into a `shared_ptr<TEntry>` held in a thread_local table, keyed by a small struct with its own hash instead of a concatenated string. Each cache keeps its own per-font record holding that pointer plus a `QFontMetricsF`. The metrics are created when the figures are first built, and presumably also later when `TextWidth` meets an unknown word on a figures-only record; I need to make sure that path exists. A `Last` pointer answers repeated lookups without hashing.

Keeping the table thread_local avoids locking and keeps Qt font objects on their own thread. To bound memory, the shared table clears once it reaches 1000 fonts. A cache still holding a `shared_ptr` keeps its entry alive, so a running layout is not disturbed. Word tables get the same treatment at 20000 words.

One subtlety is that the key ignores underline and colour, so the font used for measuring must be rebuilt from the key, not taken from whichever variant asked first. A test should measure a word underlined in one run, read it plain in the next, and check both match a fresh `QFontMetricsF` measurement.